When a star system is generated, its count of labelled bodies is always zero. This happens even when the label file has an entry for the near star's cell. Anything that depends on that count, such as showing body labels, never sees them. The count should come from the label file for the near star's cell, and stay zero when the star has no entry.

Right now generate_star_system sets nearstar_labelled_bodies to 0 just before its last line, which clears body_rotation_period. A comment there says the real value should be star_labels_count_bodies applied to star_labels_find_star for the near star's cell. So the label lookup already exists and only needs connecting. I'll call star_labels_find_star with nearstar_cell_x/y/z and pass the record to star_labels_count_bodies. The result goes into the int16_t through narrow, so an out-of-range value gets caught and not silently truncated. Per the label code, the count is 0 when there is no label or no label file, and -1 for a newer file format. I'll note that in the comment so callers know a negative value can show up. The generator file also needs to include galaxy/star_labels.h.

For the test, I'll reuse the star_labels_search_test fixture and write its labels file. I'll put the near star (and the remote cell) in ALPHA's cell at 100000, 200000, -300000 and generate the system. The count should then be 2. Next I'll move the x cell by one and generate again; the count should drop to 0. That shows a miss resets the value, not just that a hit sets it. The test file also needs galaxy/star_system.h and galaxy/targets.h for the generator and the near-star globals.